The tax-return line catalogue (233 codes with their descriptions, in the published order) is plain data. The balance and the export file rely on its codes and order, yet it sits among the master-data screens. Anything that needs only the codes, such as the sub-account screen, the demo-data builder or the balance, has to reach into the screens layer to get them. The catalogue should live in the data layer, next to the text helpers and the file catalogue. Its contents, lookups and padded stored forms must stay exactly as they are.

Today the catalogue is included from master/tax_return_codes.h. Its test calls taxReturnCodes(), taxReturnCode(index), findTaxReturnCode, storedTaxCode and storedTaxDescription without qualification and checks against kTaxCodeWidth and kTaxDescriptionWidth. Those names resolve through the master side of the code, probably because the test sits inside that namespace. Every user of the catalogue inherits a dependency on master for what is only a fixed table and a few accessors.

The cause is placement, not behaviour. The wider reorganisation splits the old frame layer. Text, numbers, the file catalogue, the context and the registration and customer files go under records. Sessions, field editing, list selection and colours go under screen. The tax-return table belongs with records because it is stored data with fixed widths, not a screen concern. So I move the header to records/tax_return_codes.h and put its contents in the records namespace.

I could leave a forwarding header in master, or add using-declarations so old call sites keep compiling unqualified. I prefer not to. A shim would hide which layer owns the table and let new code keep depending on master. In the test I qualify every call and constant with records:: instead of pulling the namespace in wholesale. That way the test itself states where these names live, and it fails to compile if they drift back.

Behaviour must not change at all, and the existing cases already cover the tricky parts. Lookup ignores trailing blanks: "K199.03   " finds entry 33. It does not normalise "K199.3" to the same entry, it is case-sensitive ("k100" gives 0), and both the empty string and "K9999" give 0. Out-of-range indices 0, -1 and 234 give an empty code and a stored code of seven blanks. storedTaxCode pads "K100" to seven characters. storedTaxDescription(201) is "Compensi lordi" followed by 46 blanks. Every description must be printable ASCII between space and tilde, because it is shown through code page 437 unchanged. Codes must be unique and within the stored widths. I keep all of these assertions as they are and change only the qualification and the include.

Every includer has to follow. The sub-account line editor and its test include the new path alongside records/text.h and screen/kit.h, which replaces master/causals_fields.h. The demo builder also takes the records path, along with the catalogue, context, numbers, registration and customer files, and RegisterKind now comes from records. Other users of the catalogue probably exist, likely the balance and export code that the test comment names. I still need to look for them and update them, or the build will catch them.

The test pins down four things: the 233 codes in published order, compared against a list copied from the published source rather than from the table; the descriptions that are given word for word; widths, uniqueness and character range; and the lookup and stored-form edge cases above. All of them now go through the records-qualified names.